When no monitors are reported, the `monitors` command prints only a header that names the layout source and the backend, then an empty list. That tells the user nothing useful. In this case it should say that a single wallpaper is used, give its size and the file it is written to.

In runMonitors, the layout comes from desktop->monitors() when a desktop backend exists, and otherwise from findMonitors(DesktopBackend::None). The code then always prints "Monitors reported by <source>" and lists monitorFilePaths(layout, wallpaperFilePath()). An empty layout is possible, and the Plasma screen parsing returns no monitors when a screen would be dropped. In that case the output is a bare header with nothing under it. The program then probably falls back to one wallpaper at the primary screen's size, and the user has no way to see that. I will add an early branch for an empty layout. It prints the backend name, the primaryScreenSize() dimensions and the single wallpaperFilePath(), decoded with QFile::decodeName, then flushes and returns 0. It does not call monitorFilePaths on an empty layout.

This needs the platform/Screen.h include. Alongside this, the Plasma matching in another file gets stricter. A screen now matches a known monitor only when it has the same top-left and also the same scaled width and height. Because of that, shells that show one screen over two monitors get a generic name. A test should check that an empty layout prints the single-wallpaper line with the primary screen size and the file path, and returns 0.